Each fuzz harness carries its own copy of the failure check that prints a message and aborts. The copies have drifted: some print the input, some do not, and the wording differs. The text-log store's fuzzer has one more copy that also prints the step number. I want one shared way for all the harnesses to report a broken expectation. The log store's failure report should still say which step broke. Its operation choice should also be easier to read, without changing which inputs pick which operation, so that any saved corpus replays the same way.

Today the log store fuzzer defines its own `Require(condition, what, step)`. When the condition is false it prints "broken at step N: what" to stderr and calls `std::abort`. The other harnesses each have a similar local `Require`. Some take the input or stream and dump its bytes before aborting. This is the same logic written several times with small differences, so a change to how failures are reported would mean editing every harness. The plan is to add a shared `vostrel::fuzz::Require` in a common header. The simpler harnesses can alias it with a using-declaration. The ones that dump input can pass their bytes and a label, so the stream-based harness becomes a thin wrapper calling `fuzz::Require(condition, what, stream, "stream")`.

This harness is different because the step number matters. A model mismatch is much easier to chase when I know how far into the 400-step loop it happened. So I keep a local `Require` with the step parameter. I do not change every caller of `SameTrim` and `Compare`. When the condition fails, the wrapper first prints "at step N:" on its own line, then hands the condition and `what` to the shared check, which reports and stops. The line is printed only when the condition is false, so passing steps add no output. stderr is unbuffered, so the step line should appear before whatever the shared check prints. With `std::abort` no longer called here, the `<cstdlib>` include can go. `<cstdio>` stays for the `fprintf`. I still need to check exactly what the shared function prints, so the combined message reads sensibly.

Next, the operation dispatch. It is a switch over `ConsumeIntegralInRange(0, 9)` that uses stacked fall-through labels for 0–3 and 4–7, then 8, and a default for 9. That hides the weighting in a column of case labels. I will consume the value once into `op` and branch on ranges. `op < 4` appends, `op < 8` replaces, `op == 8` assigns a banner, and anything else sets wrap metrics. The four ranges match the old cases exactly. Each branch also reads from the data provider in the same order as before. The replace branch still takes `to`, then `from`, then the text, with bounds up to `n + 2` so that past-the-end and reversed ranges are still exercised. The wrap branch keeps every advance at least 1 and the width, when set, between 1 and 40. This matters: any change in consumption order would quietly change what existing corpus entries mean.

The same shared header goes into the GPX, KML, and report-framing harnesses. There the local functions become using-declarations or wrappers, and the `<cstdio>` includes they no longer need can be removed. The header has to be visible to every fuzz target's build, which I need to confirm in the build setup. The stream harness's repeated push of a `Handed` entry becomes a small `hand` lambda in the same pass.

To test this, replaying the existing corpus through the log store fuzzer should give the same operation sequence and no new failures. A deliberately false check should produce the step line followed by the shared failure report, then abort. The other harnesses should still abort on a broken expectation and, where they did before, still print their input.